Two decoder test files each carry their own hand-written stream harness. Each one creates a decoder, pads and starts the first frame, decodes into a PCM buffer pre-filled with 0x55, and inspects the result. The copies have drifted: one has guard bytes past the 4608-byte output and checks for writes beyond it, and the other does not. I want the Layer III stream tests to use the same shared harness as the rest of the suite. Every test should then decode and check output the same way, guard bytes included, and the setup code should live in one place.

Today the Layer III stream tests define a private `Stream` struct. It owns an `mpeg::MpegDecoder`, calls `initDecoder`, pads the first frame to at least 156 bytes, and expects `startStream` to return 1. Its `decode` fills a 4608-byte `pcm` vector with 0x55, builds a `FrameRequest`, calls `decodeFrame` and records `outBytes`. The Layer I/II tests have a near copy called `Decoder`. That copy adds `kGuardBytes` of slack after the 4608 bytes, takes an optional frequency limit, and offers `guardIntact` and `silent`. Keeping two versions of the same start-and-decode sequence means any fix or check made in one is missing from the other.

I'm moving that harness into one shared header, `test_stream.h`, built from the richer of the two copies, and having both files include it. In this file `Stream` simply becomes `TestStream` at each construction site. The tests keep reading `decoder->layer3` fields and calling `decode` and `outBytes` as before. The Layer I/II file keeps a thin subclass that inherits the constructors and adds only its subband-sample accessor. I'm sharing a struct rather than a free helper function because the tests hold onto the decoder across several `decode` calls and read its state between them.

One test needs real attention. `FirstFrameWithoutBackPointerDecodes` currently loops over every byte of `pcm` and asserts each is zero. With the shared buffer carrying guard bytes past 4608, that loop would hit bytes the decoder is never meant to write. Those bytes stay 0x55, so the test would fail. The intent is "silent, but written", so I'm restating it as two checks: `outBytes` is 4608, and the first 4608 bytes are silent. That is stricter than before, because it also pins the reported output size, which the old loop never checked.

Other tests need a look too. `MainDataBeyondTheReservoirGivesNoPcm` probably calls the old `untouched()` check in lines I'm not changing, so the shared struct has to provide a matching check over the whole buffer, guard included, with the same meaning. If a test anywhere else iterates `pcm` directly or assumes its size is exactly 4608, the larger buffer would change what it checks. I'll search for such uses before relying on the swap being purely mechanical.

On the edge cases, the padding to 156 bytes and the `EXPECT_EQ` on `startStream` both carry over, so streams whose first frame is shorter than that still start the same way. The optional frequency limit defaults to zero, which leaves `initDecoder`'s value alone. The Layer III tests don't pass it, so their decoders are configured as before. One name is longer than the old one, so one loop body's constructor call needs rewrapping, but nothing else in it changes.

For tests, the existing Layer III expectations serve as the check that the swap is faithful. The line and subband limits, granule parity, reservoir compaction and dropping, the mid/side gain adjustment, and silence above the line limit should all pass unchanged against the shared harness. The rewritten first-frame test should pin both the byte count and the silence of exactly those bytes. Tests that use the guard check should now also catch any write past the 4608-byte frame output in Layer III paths, which the old buffer could not detect.